Several process-wide hooks are stored as bare statics: the data-source opener, the display factory, the symbol-preview failure observer, the task-progress observer, the installed shell and the UI error reporter. Some have their own mutex and some have none, so a setter racing a reader on another thread can tear or lose the callback. Every hook should be settable and readable from any thread in the same way.

Here the opener lives in a static DataSourceOpener, guarded by a file-local mutex. setDataSourceOpener locks and assigns, and dataSourceOpener locks and returns a copy. That is correct, but the same pair is hand-written beside the display factory and the failure observer. The task-progress observer, the shell pointer and the driver's error reporter have no lock at all, and reportError and reportTaskProgress read the static twice, check then call. I want one small templated holder with set and get, where get returns a copy taken under its lock. That way callers invoke the copy outside the lock, and a hook that re-enters the setter cannot deadlock. Here this drops the mutex include and the mutex helper, and each function collapses to one line.

Elsewhere, the shell slot needs a constructor that takes an initial value so the headless default remains. hasTaskProgressObserver still tests the holder directly, so either the holder gets an explicit bool conversion that reads under its lock or that call changes to get(); this still needs a look. A test should set a hook while another thread reads it, and check that a callback swapped mid-call still runs the copy taken before the swap.